The wait box that appears while one proxy is being tested, whether by a normal test or by "Force to be valid", can't be cancelled once the test is under way. The user has to wait out the full test, which can take many timeouts, for example when the machine is offline. We want a Cancel button that lets the user give up on the test. Escape and closing the box should do the same thing. A cancelled test must leave the proxy record exactly as it was. That includes the reset that "Force to be valid" would otherwise apply.

Today TestProxyAt copies the record under the list lock, runs TestSingleProxy on the copy without the lock, then calls HandBack. HandBack writes the address, ipText and verdict into the record, which is either still at `index` or is the first record with the same host and port. ForceValidAt is worse. While it holds the lock it resets the live record in place: ipText becomes "0.0.0.0", the responding, anonymous, tested and inUse fields go to zero, and enabled goes to one. Only after that does it copy the record. So even with a way to cancel, the reset would already be in the list before the test starts. Neither function has any way of hearing that the user gave up.

I'll give both functions an optional `const std::atomic<bool>*` cancel flag. The shell's wait box owns the flag through a shared_ptr and passes it in. I'll hand the same flag on to TestSingleProxy so the identity discovery can stop early. The test itself runs on to its own end on the worker. Cutting it off halfway would need stop points throughout TestProxy, and that isn't needed here. The part that matters is dropping the result.

The place to drop it is HandBack. I'll read the flag there after taking the ProxyListLock, and return Unchanged without writing if it is set. Reading it under the lock means any cancel that happened before the check is always honoured. Reading it before taking the lock would leave a gap. I also thought about having the UI check the flag afterwards and undo the write, but restoring a record that other code may have touched in the meantime is fragile. Not writing at all is simpler.

For ForceValidAt, the reset has to move off the live record and onto the copy. Inside the lock I'll keep only the check for an already-responding proxy, and read it from the copy, not the record. Then I'll apply the reset to the copy outside the lock. HandBack writes the record's ipText, address and tested from the copy but not inUse or enabled, so it needs a `forced` argument that also sets inUse to 0 and enabled to 1. That way a completed forced test still leaves the proxy enabled with no counted connections. The AnonymityTestVia exchange and restore stays around the test, so the mode comes back to its old value even when the test is cancelled. I'll also fill outcome.responding and outcome.anonymous from the copy so callers can report the verdict without reading the list again.

There are some edge cases. If the record disappears during the test, HandBack still returns Gone when it isn't cancelled. When it is cancelled, the check comes first and Unchanged wins. TestSingleProxy returning NotTested because identity discovery stopped leaves the copy untouched, and HandBack drops it anyway. The TestingClaim in ForceValidAt is released as usual when the function returns, so testingInProgress should read false afterwards. Outside this file, the shell wrappers return a struct holding the optional outcome plus a `cancelled` bit, RunWaitBox takes the flag, and TestUrlAt gets the same parameter. Callers of RunProxyTest and RunUrlTest probably need a look so they say nothing after a cancel.

The test should install a record with enabled set to 0 and inUse set to 3, with the flag already true, and run both TestProxyAt and ForceValidAt. Each should give status Unchanged, and the list record should compare equal byte for byte to the original. AnonymityTestVia should be back at 0 and testingInProgress should be false. The byte compare is what catches any reset leaking through from ForceValidAt.